The tool can write an SMC key only as raw bytes. To set a key to a number, a user has to know its data type, scale the value, and order the bytes by hand, and a mistake easily writes something unintended. I want a `set` command that takes a key and a plain number and writes it in the key's own type. It should refuse, with a clear reason, a number the type cannot hold exactly. Separately, our failure messages pass on raw system error text. They should instead say in everyday words what went wrong, such as a missing key or a read-only key.

Today `SmcTool::write` takes a byte vector, writes it, and on success calls `read(key)` so the user sees the new value. Every failure message in this file, in `printKey`, `write`, `forcedFans` and `fanModeKeyOnly`, appends `smcErrorText(code)`. That gives the system's text, or "unknown error" when the text is empty or not plain ASCII. So writing a number means doing the encoding by hand, and the errors tell the user little.

For the new `set(key, number)` I read the key first. The read gives me its `dataType` and `dataSize`, so the user never has to state a type, and a missing key fails before anything is written. I hand the type and number to the codec's new encoder. It returns no bytes, with a reason, when the type is unsupported, the value is out of range, or the value is finer than the type's step. I print that reason after "cannot set". A read failure is reported as "cannot write", since writing is what the user asked for. I also check that the encoded size equals `dataSize`, because a key might report a type whose natural width differs from what it actually holds. On success I call the existing `write(key, *bytes)` rather than writing directly, so the error handling and the read-back stay in one place. I considered letting the user pass a type on the command line, but that only reintroduces the mistakes this command is meant to prevent.

All messages in this file switch to the new error-words helper, which falls back to `smcErrorText` for any code without its own wording. Tests should cover: the sp78 encoding of a negative value, fpe2 accepting quarters and rejecting finer steps, ui8 rejecting 256 and 0.5, an unsupported type being refused, the size-mismatch message, and an unlisted code falling back to the system text.